The store types and helpers (the record sets, DeclareStoreIndexes, and the store namespace with TableName, StructureRow, StructureBoundsRelation and the rest) are being moved into a tfs namespace. The benchmark and test data code still names them unqualified, so it stops compiling. At the same time, the settings and helper structs in this tooling use camelCase members such as dataDir. The rest of the codebase's style uses snake_case, like data_dir. The data-generation file has to follow both changes. It should build again, produce the same tag files under the same names, and keep its behaviour the same.

This file builds benchmark tag files. DataFile makes sure the data directory exists and puts together a versioned file name from the kind, kDataVersion and the row count. CreateTables declares the store indexes, creates an empty database, creates the Structure and Bounds tables and adds the relation between them. FillTables then writes rows with raw prepared statements inside a single BEGIN IMMEDIATE transaction. StructureTableName and BoundsTableName, along with StructureRowAt, are part of the public side that other benchmark code uses. Everything here refers to CStructureRecordSet, CBoundsRecordSet, DeclareStoreIndexes and store::… as if they sit in the global namespace, and it reads settings.dataDir.

The cause is a namespace move. The store layer now lives under tfs, so these unqualified names no longer resolve. The sibling files in the tag-file test helpers and the dataset generator already spell them tfs::CResourceRecordSet, tfs::store::TableName and so on. The member rename from dataDir to data_dir on RunSettings is part of the same sweep. It shows up in the namespace tag-file code and in the renames of lastTenth and lookupEntries elsewhere.

I could add a using-directive or a namespace alias near the top of the file, or a using tfs::store::TableName style declaration like the test helper uses. Here the store names appear in only a handful of spots: the two table-name functions, StructureRowAt, BindRow, CreateTables, FillTables and OpenTagFile. Writing tfs:: out in full keeps it clear which layer each name comes from and avoids shadowing anything local. A blanket using namespace tfs could also clash with the file's own StructureTableName and BoundsTableName if tfs ever gains names like those. So I'll write the qualified names in full.

Nothing about the behaviour should change. The file name format stays kind, "-v", kDataVersion, "-", rows and the extension. That matters because Cached probably reuses existing files by name, and a change there would silently regenerate or orphan data. The SQL text, the column binding order in BindRow and the loop over m_ArrayDims for bounds rows all stay as they are. OpenTagFile must still call DeclareStoreIndexes before it opens the database, now as tfs::DeclareStoreIndexes.

Other things need updating too. The header that declares StructureRowAt has to change its return type to tfs::store::StructureRow, or the declaration and the definition will no longer match. The RunSettings definition needs the data_dir member, and every reader of dataDir has to be updated, including the note in StructureTagFile. Other generators further down this file may have more unqualified uses that need the same treatment, and any command-line parsing that fills RunSettings still needs a check.

For testing, the main check is that the benchmark target compiles. Beyond that, a test should generate a small structure tag file and confirm three things: the path under data_dir matches the expected versioned name, the Structure table holds the requested number of rows, and the Bounds table row count equals the sum of m_ArrayDims over those rows. Opening the file through OpenTagFile should also succeed, which shows the index declaration still runs.